Screens built from form descriptions have no typed, checked way for their code to reach the components the description creates. A screen should get typed pointers to its controls, set once after loading and before OnCreate. Creation should fail with FormLoadError if any control is missing or has the wrong class, and should report every such control in one go.

Right now TForm::initialize names the object after its class, has FormLoader load the description for that class, and then calls OnCreate. Between those steps nothing connects the screen's C++ code to the widgets the description made. Each handler would have to look controls up by name on its own, and a misspelled name or a wrong class only shows up when that handler runs. I'll add a resolving step after load and before OnCreate. initialize builds a ControlResolver on the form and passes it to a virtual resolveControls. TForm's version does nothing. After that, check() reports every failure together, so Create deletes the half-built screen as it already does.

A virtual hook fits a class hierarchy. Each override resolves its base's controls first and then its own, and the controls can live in small structs mixed into the class. The header comments and the description of Create need updating to match. Tests should cover three things. A derived screen sees its base's controls and its own inside FormCreate. A control that is missing, or that has another class, makes Create throw before OnCreate runs.